When the host saves its answer on close and that fails, the window simply closes as if the run worked, and the host changes nothing. The user should be told of the failure. Without a transfer file, the window should say so on open, and closing should raise no error.

Today the save path runs SaveOutputFile on every close with a non-empty path. It only refuses an empty path, and a thrown exception counts as a failure. FormClose throws the result of CloseTransferFile away, so a failed save is invisible. I want FormClose to show SaveFailedMessage when the close fails. That surfaces a new case: when OpenTransferFile found no file (jwwReadResult is jrNoFile), there is nothing to answer. Writing an answer anyway, or failing to, would now pop an error at a user who simply started the program standalone. So SaveAnswer should return true and write nothing in that case. This check goes before the empty-path test, so a missing file with an empty path is also a success.

I expose TransferFileFound rather than reading jwwReadResult from the form. FormShow can then show kStatusNoTransferFile instead of a text count from JwwKindCount, which probably means little without a file. Tests should pin down three things: no transfer file means close succeeds and writes nothing; a found file with an empty path or a save error returns false; and a partial read other than jrNoFile still attempts the save.